Every comparator file defines its own copy of the HTML cell-opening strings for its comparison sections: the plain, top-aligned and orange "differs" cells. Many copies are identical or differ only in small ways, and they can drift apart. Each distinct cell style should be defined once and shared by all comparators, so that the output HTML stays exactly as it is today.

In the calendar comparator, kTimeHierarchyCells sits in an anonymous namespace and holds three openings. The first two are the top-aligned 45% cell with a font face. The third is the orange #FF8040 cell with red #FF0000 text. The view comparator's kColumnCells has the same three strings. Tables, calculations and presentor reports each keep their own near-duplicates. Some have white or black text, some drop the valign, and some have small spacing oddities, such as an extra space before the closing bracket in the second opening. I want one shared header that gives a named accessor for each distinct variant. Each accessor keeps its exact bytes, because the report HTML may be diffed or cached and a space change would count as a change in output. For that reason I won't merge variants that only look alike. Calendar time hierarchy and view columns both use the top-aligned red variant. View dependent objects, table type, record count and presentor cells each keep their own accessor.

Here the local constant goes away, the new header is included, and the section takes the shared top-aligned red cells. kPeriodTableOpen stays local. The openings are returned by reference, so the shared definitions have to live as long as the sections that hold them. A test should assert the exact strings of each accessor against the old literals.